The scripting CLI has no way to show what a save would do before it happens. A user who renames, renumbers or empties patches and waves only learns which files get rewritten, renamed, kept for another project or deleted by saving for real. I want a dry-run that reports exactly those planned file operations, as machine-readable output, and leaves every project folder untouched.

The save path already works out a plan before it touches disk: files to rewrite in place, renames, files to keep in the work folder because another project still uses them, and deletions with a reason. The existing refusal test proves a failed run writes nothing. What is missing is a script command that stops after planning and prints the plan. I would rather reuse that planner than build a second model of the save, so the preview cannot drift from what saving really does. The output is one line of JSON with the keys "project", "write", "move", "park" and "delete". Each delete entry carries a path and a "why", so the reason for each deletion is visible and not hidden.

The scenario test should pin the exact string on a case that hits every category at once. In project A, Lead is renamed to Solo and Bass moves from 003 to 007, so both are moves. Pad loses its wave 2 and is rewritten in place. Keys is emptied, and so is wave Choir. Because B still references Choir, it appears under park as well as under delete as "emptied". The order is write, move, park, delete, and paths are absolute under A.prj. The test must also show that the A.prj and B.prj snapshots equal their Before state, and that the run exits with status 0.